When the input is standard input, the output file ends up with a permission mode and modification time that come from no real file, not the ones a freshly created file would have. Standard-input output should get ordinary new-file permissions under the umask and the current time.

Today InputFile always carries a FileStamp, even for standard input, which is not a file of its own. Nothing fills it in for that case, so it probably stays default-initialised: zero permission bits and a modification time at the epoch. That value is then applied to the output. applyStamp can already tell "no stamp" apart, falling back to defaultFileMode() and returning before setting times. So the simplest fix is to make InputFile::stamp a std::optional, like identity, rather than adding a separate flag for standard input. Both openInputFile versions then assign a whole FileStamp. On Windows that means creating it first and then filling in the modification fields.

Whatever copies the input stamp into the output probably needs a look, so that an empty stamp stays empty. A test should pipe a file in with umask 002 and check with find that the output has mode 664 and was modified within the last few minutes.